Once the engine switches to a new face network, faces registered under the earlier network can no longer be found by a search. Their embeddings come from a different network and can't be compared with a probe from the new one. Until those faces are re-registered, a search should still find them. Each user should be listed once, and results should be ordered by score.

Today `EngineRequests::search` embeds the probe once with `faces_` and calls `faceSet_.search` on a single index. The face set now keeps one index per `FaceNetworkId`, and `search` takes the network. A probe from the current network only reaches faces stored under that network, so older registrations drop out. I'll let the constructor take an optional pointer to the earlier `Embedder`, defaulting to null so existing callers keep compiling. I'll also factor the per-network work into a private `searchWith` helper that returns hits with scores. When an earlier network is set and `faceSet_.size` reports faces under it, I embed the same picture bytes a second time with it and search that index. To keep the bytes, search reads the picture itself instead of going through `faceOf`.

Scores from the two networks are merged. The lists are stable-sorted best first, and then deduplicated on group id plus user id, so a user found by both networks keeps its better score. The result is capped at `maxUsers`. Tests should pin down several cases: a face under the old network is still found, a user matched by both networks appears once with the higher score, the total never exceeds `maxUsers`, and the earlier network is skipped once its index is empty. Callers that build `EngineRequests` still need a look to pass the earlier network in.